The trace-window test that writes a trace log and reads it back with log2asc and python-can no longer matches the project's formatting settings. Several statements run past the line-length limit, and others are wrapped by hand in a way clang-format would not produce. Running the formatter over the tree therefore rewrites this file, and any format check flags it. I want the test laid out exactly as clang-format lays it out, with no change to what it checks, so formatting checks pass and later edits to the file show only real changes.

The test does this today. It builds a temp path from the application pid and sends three frames and a bus error through the emulated firmware. It waits until MessageCount reaches 3 and StuffErrorCount reaches 1, then pauses and sends one more frame that must not be counted or logged. After that it runs log2asc, and it runs a python-can script with /usr/bin/python3 and compares the decoded lines. At the end it skips if log2asc or python-can is missing. None of that is wrong. The problem is the layout. The WaitFor assertion, the RunTool call, the EXPECT_EQ with its vector of expected strings and the closing GTEST_SKIP line are too long or broken in the wrong places for the current clang-format settings. The path expression is also hand-aligned in a way the formatter would collapse. Other test files are being reflowed in the same way, for example the qWaitFor assertion in the mirror test's set-up, so this is a tree-wide catch-up with the formatter.

I could leave this file alone or turn formatting off around it, but that only moves the noise to the next change. The cleanest fix is to accept exactly what clang-format produces. The path concatenation fits on one continuation line with .toStdString() hung below it. The WaitFor call breaks after ASSERT_TRUE(, the RunTool call moves below its assignment, and GTEST_SKIP moves below its if condition. The expected vector packs two strings onto its first line and the last two onto the next.

The edge cases are semantic ones I must not disturb. The expected strings have to stay byte for byte the same. That includes "7FF 0 1 3 " with its trailing space, which stands for the remote frame with no data. Re-wrapping a string list by hand risks dropping that space or splitting a literal, so I let the formatter do it and then check the literals again. The raw-string Python script is left as it is, because clang-format does not touch raw string contents. The order and conditions of the asserts and the skip stay the same.

No new test is needed, since behaviour is unchanged. The existing test should still pass, or skip in the same way when the tools are absent. A clang-format dry run over the file should then report no differences.